Exporting one filter per sample rate can stop partway. If the file for a later rate cannot be written, for example because a folder sits at that path or the file is read-only, the files for the earlier rates are already written. Any unwritable destination should be reported, with its rate, before any file is touched.

Today exportForRates designs and encodes every rate's filter before it writes anything. A filter that is refused therefore leaves every file alone, and the error is prefixed with "At N Hz: ". The destinations themselves are never checked in that pass, though. If fileForRate gives a path that is a directory or a read-only file, the failure only comes up during writing, after the earlier rates' files have been replaced. The fix is to run checkWritable on each fileForRate result first, with the "Exporting File" title, and return the first failure. I want that failure to carry the same rate prefix, so I lift the prefixing into a small lambda, atRate, and reuse it for encoding failures. I rename the local design variable to redesigned to avoid clashing with that name.

The header comment needs updating to say that files are checked as well. A test should make the 96000 Hz file a folder in one case and a read-only file for an ordinary user in the other. It should then assert the exact title and "At 96000 Hz: Could not open file for writing. …" text, that the folder's file names are unchanged, and that the read-only file still holds its old content.